Help always unpacks the HTML pages compiled into Kalvex! into a folder of their own and opens that copy in the browser. Even when the program is installed with its help page on disk, it writes a duplicate. An installed program should open its installed help page where it is, including at a context's anchor, and unpack nothing.

Today BrowserHelpViewer takes only a folder. contentsUrl() unpacks the compiled-in pages there and returns the contents page, or an empty URL when unpacking fails. The About box's link and showPage, which adds anchors like "context-15", both build on that URL. I want one extra source of truth rather than a second viewer class. So the constructor takes an optional installedPage that defaults to empty and is kept in m_installedPage. When it is set, contentsUrl() returns it as a local file URL and never calls unpack(). When it is empty, nothing changes. The default argument keeps existing callers compiling.

The header comments for the class, the constructor and contentsUrl() need rewording so the "one place that says so" still holds. Callers will probably pass the page through KvxServices. That struct gains a field, so the fixture that builds it has to supply an empty string. A test should give the viewer an installed page, ask for context 15, and check three things: the browser gets that exact file, the fragment is "context-15", and the help folder stays empty.